The ninth tile of the main window is a dead slot labelled "9.". Its panel is not pressable, and the 9 key does nothing. A technician who finishes a service visit has nothing to look back at: no list of what was done to the printer and how each action turned out. What was read about the printer is not kept either, so none of this is available once the printer is unplugged. The "9." slot should become a working "Zapisnik" entry that opens the record of the current visit. Identifying the printer should also save its facts there, so the record can still name the printer after it is gone.

Today the main form builds ten panels from itemPanels, and entry 9 has the bare caption "9.". The constructor skips MakePressable for k == 9 with the comment that it offers nothing. FormKeyPress has '9' fall into its own case that only returns true, while '6' through '8' call ShowBound(key). A new visit journal module now exists that records actions and printer facts to a file in the files directory. The main window should give that journal a place: caption "9. Zapisnik", a pressable panel, and '9' joining the ShowBound group. The form bound to '9' still has to be set up wherever the bindings for ShowBound live, and I need to check that.

The facts come in through IdentifyFP. After ::IdentifyFP runs, I read them with ReadPrinterFacts and pass them to AppJournal().RecordFacts. That read is guarded. It is skipped when the user asked to stop (EndRequested) or when FPCmd reports an error, so a failed or cancelled identification does not write half-empty facts. It is also skipped when ReadPrinterFacts itself returns false. I record at identification time rather than when the record is built, because the printer may already be disconnected by then.

Report actions elsewhere already call RecordVisit, so the main window only handles facts and navigation. A test should check a few things. Key '9' is handled and opens the bound form. Panel 9 is pressable with the new caption. A successful identification appends an F line to the journal. An identification that ends in an error or a stop request appends nothing.